An "OnlyLastN" command mail changes the per-area "only last" setting, but that change is not reliably saved. This matters most when the run that carries the command out fetches no news. Any setting a run changes should be stored at the end of that run, whatever else the run did.

Today the command mail handler assigns onlyLast on the named areas directly. The test checks the in-memory values, 20 and 5, and whether the mail gets marked. Nothing says that the settings must be written back. If the save probably happens only as a side effect of a news fetch, a run that only exports mail loses the change when the process ends. The configuration now has a settingsChanged flag and a changeSetting helper that assigns a value and marks the flag only when the value actually differs. So the handler should go through changeSetting, not a bare assignment.

In the test, I reset cfg.settingsChanged to 0 before each case and expect it to be 1 after exportMail. That pins down the requirement that a run which carries out the command marks the settings for saving. The test's last step resets onlyLast to 0 through another command, and it can leave the flag set. So I clear settingsChanged at the end too, so that it does not leak into other tests.